The JPEG section tests are split in two. One test covers files that should be rebuilt without metadata, the other covers malformed files that should be refused, and each repeats the same fixtures and its own checking loop. The successful cases also hand the parser the vector's own storage rather than an exactly sized buffer, so a read past the end on a good file could go unnoticed. I want one table that says, for every input, either the expected plain JPEG or that it is refused, with every input checked the same way.

Today `RebuildsWithoutMetadata` sends each case through the `Plain` helper. That helper builds a `CJpegSections`, calls `BuildPlainJpeg` on `file.data()`, checks that `GetCount()` is back to 0, and returns the output as `Bytes`, or an empty `Bytes` when the result is null. `RefusesMalformedFiles` builds its own `CJpegSections` in a loop body and passes `Exact(file).get()`. It expects a null result and a count of 0. The two tests set up `jpeg`, `soi` and `afterApp0` twice. Their bodies check nearly the same things in two different ways.

The refusal test shows that `Exact` exists to give the parser a buffer holding only the file's bytes. That probably lets a memory checker flag any read past the end. The success path never gets that protection, and it is the path that walks every section all the way through, so it matters there too. The first step is to have `Plain` wrap its input with `Exact`. Once both paths go through `Plain`, the only difference between a refusal and a success is what comes back.

That makes a single table natural. Each `Case` gets a name, the input file, and the expected plain output, and an empty expected output means the file is refused. `Plain` already turns a null result into an empty `Bytes`, and it already checks `GetCount() == 0` on both outcomes. So `EXPECT_EQ(Plain(c.file), c.plain)` covers everything the old refusal loop checked. There is one ambiguity: a non-null result with size 0 would also look like a refusal. That cannot hide a real success, though, because every valid rebuilt file starts with the two-byte start marker. The expected output with a fresh JFIF header is used four times, so I name it `plain` once next to `afterApp0` and avoid building it over and over.

The success rows stay as they are. The plain file as written, EXIF with comment and ICC profile, two EXIF sections where only the first APP1 goes and the second leads without JFIF, XMP that is not EXIF, and fill bytes before an APP14 marker. The refusal rows also keep their meaning: no start marker, a length below 2, seven fill bytes, an end marker before any scan, more than 100 sections (built from 101 DQT segments), a section running past the end, a file cut right after the scan header, a file cut inside a length, and the empty file. The empty file is a good boundary case for `Exact`, which then has to allocate nothing or next to nothing. It is worth checking that it copes with that.

For the "no image data" row I still need the offset of the SOS marker. An immediately invoked lambda is heavier than the job needs, so a plain `while` loop that moves `sos` until it hits 0xFF 0xDA is enough. The lambda fell back to 0 when there was no match. The loop would stop near the end of the buffer instead. `SmallJpeg` always has a scan, so either way works, and `scanEnd` is computed the same way from the segment length.

The merged test gets a name that says both outcomes, `RebuildsWithoutMetadataOrRefuses`. It should guarantee three things. Every input is read through an exactly sized buffer. The section list is freed whether the result is success or refusal. And each refusal gives no output at all, not some partial file.